The packaging step puts only TriSpan-defaults.reg into a release. Importing it writes each setting back to its default, but it cannot clear the settings key, so values that should not be there stay behind. Users need a second file they can double-click, or run with regedit /s, that deletes TriSpan's settings for the current user so the next start of the command writes fresh defaults. Ship it as TriSpan-reset.reg, in the same folder and the same regedit encoding as the defaults file. The defaults file's contents must not change.

Today `DefaultsRegFile` builds the whole file in one place. It starts from a fixed array holding the regedit header, a blank line, two comment lines and the `[HKEY_CURRENT_USER\...]` key line. It appends one quoted name=value line per entry in `kSettingFields`, and ends with an extra CRLF. `main` writes that text to the folder given in `argv[1]` through `WriteUtf16File` and stops there. The file comment also says "twelve settings", a count that goes stale whenever the table changes.

What's missing is a way to remove settings, not just overwrite them. In regedit a key line written as `[-HKEY_CURRENT_USER\...]` deletes the key and everything under it. So the reset file needs only the header, a few comment lines and that one line. Both files share the header, the CRLF joining and the closing blank line, and both need the full key path. I'll pull the path into one `kSettingsKey` and the framing into a `RegFile` helper that takes a list of lines. Copying the framing into a second function would let the two files drift apart. `kSettingsKey` is built during static initialisation from `kSettingsRoot` and `kSettingsSubKey`. That's fine if those are constant arrays in the header, which is probably the case, but I should check.

The defaults file has to stay byte-for-byte the same. I want to pass all the value lines to `RegFile` as a single entry. Since `RegFile` adds CRLF after every entry, I build the values with a CRLF after each one, then cut the final two characters before passing them in. The result matches the old sequence exactly: header, blank line, comments, key, values, closing blank line. The trim assumes `kSettingFields` is not empty. With an empty table the resize would underflow, but a settings table with no settings isn't a real case.

In `main` I'll replace the single write with a short array of name/text pairs and loop over it. Each path is joined to the folder the same way as now, and the first failure reports the path and returns 1, as it does today. The usage check and its return of 2 stay the same. Outside this file, whatever collects the packaging output into a release probably needs to pick up the new file, and any user-facing notes that mention the defaults file should mention the reset file too. Those still need a look.

A test should check that the defaults file's bytes are unchanged. It should also check that the reset file starts with the UTF-16LE byte-order mark, uses CRLF throughout, opens with the regedit header, and contains the `[-` form of the same key path the defaults file sets. Finally, it should confirm that both files appear in the target folder, and that an unwritable folder makes the program exit with 1.